After an App Store price write goes through, the territory list keeps showing those prices as pending changes. A second review would send them again. Territories whose chosen price already matches the store's last scheduled change should show as scheduled, not changed, and should not be sent again.

Today `ApplePriceCell::changed` only compares the chosen price with the current one, using a tolerance of 1e-6. A written App Store price usually starts on a later day, so the current price stays the same until then. Until that day the cell still reads as changed, even though the store already holds the price as scheduled. I want the row inputs to carry each territory's last scheduled price, keyed by upper-cased code. I will also add a `scheduled` flag to the cell: it is set when the chosen price is within the tolerance of that scheduled price. `changed` is then forced off, so the two flags never both hold.

I prefer this to refreshing the current price, because the current price is right. The change just hasn't taken effect yet. A territory with no scheduled entry, or with no chosen price, keeps the old behaviour. The controller feeds this from `scheduledPrices()`, and the review input probably needs the same map so it also skips these territories. Tests should cover three cases. A match within the tolerance is scheduled and not changed. A chosen price that differs from the scheduled price is changed. A territory with no scheduled entry is judged against the current price as before.